Converting a survey file over an existing output silently replaces the old file. The user has no warning and no way to recover it. Before overwriting, the tools should keep the previous output as a backup and tell the user where it went, both in the success message and on the error stream.

Today both converters write straight over the output with WriteFileAtomically, and their success boxes get an empty detail string. The conversions are moving to a backup-keeping write that reports the backup path, and each builds a one-line note per backup. MessageSink::ShowMessage already takes a detail argument, so the notes can ride there. What is missing is a shared way to turn a run's notes into one detail text, so I am adding an inline helper in this messages header. It joins the notes with a newline between them, with no trailing newline. No notes gives an empty string, so runs without a backup keep the same blank detail they have now.

That needs <string> and <vector> here. In Zobrin link mode, SU_temp.txt is scratch and replacing it is the point of that mode, so it keeps the plain atomic write and gets no note. In the Vantor path, the notes must survive onto the failure outcome when deleting the source fails, because the backup still exists then. Tests should pin down the join for zero, one and several notes.